The header comment explaining when the fault trap considers a call over reads badly. One line runs far past the width the rest of the file keeps to. The rules for the thread's own stack are split across two paragraphs that overlap and seem to disagree: one mentions a frame being "written over", the other a frame kept "intact". A server author should find one clear, correctly wrapped account of when a call ends, without changing any behaviour.

The comment first says a call is over when it returns, when its fault ends it, when glibc's longjmp jumps past it, or, on the thread's own stack, when a later call starts at or above its frame or its frame has been written over. A later paragraph then describes the same own-stack case again. It covers a call left by a jump glibc does not see, which is known over at the thread's next call from its depth or above. Until then, "a fault deeper down with the call's frame intact" still ends it. Readers get two partial versions of one rule. The first sentence also sits on an overlong line, probably left over from an earlier edit that inserted the parenthetical about fibers' stacks.

I am taking the over-conditions out of the opening paragraph. Returning and having one's fault end it are self-evident, so I fold the own-stack specifics into the closing paragraph only: glibc's longjmp past the call, and, for another jump or a switch away for good, the thread's next call from its depth or above, or from anywhere once the frame has been written over. That keeps the written-over case in one place and drops the now-redundant "frame intact" qualifier. I also turn the run-on after "on that stack" into its own sentence.

Nothing in code changes here. The companion edits elsewhere are line splits of the same cleanup kind. The check is only that the text stays within the file's width and still matches what kxFaultTrapEnter and the rest actually do. That last point is worth a glance against the code, but no new test applies.